The tests in the Requester test file still use the old naming style for their local table-driven case struct: a plain name and lower-camel fields. The rest of the project's tests are moving to T-prefixed types with capitalised fields. This file should follow that convention too, so the code reads consistently and does not stand out during review.

The NamedAsEachBrowserPassesIt test defines a local struct `Case` with fields `arguments` and `expected`. It builds a const array of cases, then loops over it and checks `RequesterFromArguments(c.arguments)` against `c.expected`. Other test files are being moved to the new scheme: `TCase`, `TTexts`, `TLanguage::English`, and fields like `Text` and `Expected`. This one is probably just behind.

The rename is purely mechanical. The struct becomes `TCase`, its members become `Arguments` and `Expected`, and the range-for and the field accesses follow. The case data and the assertion stay the same, so the test pins down exactly what it pinned before. I leave `RequesterFromArguments` alone. Its name already fits, and renaming it would touch the code under test rather than just the test's local type. Because the struct is local to the test body, nothing outside this file depends on its name. A rebuild and a run of this test is enough to confirm the change.